Reading an integer field from the ODBC bulk reader silently depends on callers checking isNull first. The header only documents the rule, and the Qt query path has its own null check. I want null handling for integers to live in one place, so a caller can't read garbage from a null cell. I also want the duplicated buffer-copying code gone.

Today OdbcBulkReader::integer copies an SQLINTEGER out of the column buffer without looking at the indicator. The header only warns that it is for non-null cells. takeStoredFields therefore calls isNull and then integer, and picks QzrSchema::kNullInteger itself. QueryRow has to mirror that with its own isNull. The contract lives in a comment, not in the signature. I'm passing the fallback in as an ifNull argument, so each reader checks nullness itself and takeStoredFields collapses to one call. QueryRow then no longer needs isNull. It checks the QVariant directly.

The same memcpy-by-row-and-width appears in integer, key and dateTime. I'm folding it into a private cell<T> template. flag already checks the indicator, so it should call cell<SQLINTEGER> rather than the new integer, which would check the indicator again. key stays unchecked as before. Tests should pin down that a null integer column yields the given fallback in both readers. They should also check that non-null values, flags, keys and timestamps read unchanged.